When the shared message box is destroyed while a caller is still blocked in its wait, the caller does get released with no answer. It then goes on using a box that has already been freed. The caller should still return with no answer, and any calls it makes on the box afterwards should find a box without a window, not freed memory. This must hold across repeated show-and-destroy rounds.

Today DestroyInstance takes the box out of g_box, calls Stop, and deletes the box if its thread ended. Stop closes the window, which signals m_hEvent, so a caller in Wait wakes up. That caller then runs RunOnBoxThread to kill the timers, reads m_result and returns to code that may touch the box again, for example with HasWindow or another Ask. By then the box may already be deleted. Waking the waiter is correct. Freeing the object under it is the bug.

I could make DestroyInstance block until every waiter has left, but the waiter's caller can keep a reference long after Wait returns, so no wait would be long enough. Instead, Wait counts itself in a new atomic m_waiters and copies m_result before deciding anything. If the window still exists on the way out, the wait ended normally and it decrements. If the window is gone, the closing cut the wait short, so it stays counted. DestroyInstance deletes the box only when m_waiters is zero. Otherwise it parks the box in a heap-allocated vector, g_closedUnderWait, that is never freed, so it also survives static destruction. The header comment on DestroyInstance needs to describe this. A test should run several rounds of a KV_BOX_WAIT ask, DestroyInstance while waiting, and a check that the result is KV_BOX_NO_ANSWER, so that a freed box shows up.